Signal discovery can already tell that a count whose step varies, such as a wheel encoder moving one to three pulses a frame, owns the lowest bit that flips only on odd steps. That only works when the count sits within one byte and its lowest kept bit moves in most frames. A 16-bit Intel temperature ramp that rises two units a frame, sometimes one and sometimes none, still loses its bit 0 to a separate one-bit field. The fix must still leave a flag below a ramp alone, and must not join a value that falls on its own below a count.

Today the count-with-varying-step test only covers single-byte cases, and its expectation is a yes/no "joined" flag. When joined, the field holding the lowest count bit must run from the byte's top bit down. Otherwise it must be that bit alone. On the discovery side, `proposeCarries` only offers a carry when the field's first and last bits lie in the same byte. `halvingBits` demands that the lowest bit flip at `FieldTally::CountingShare`, and `CarryTally::carries` decides on an uncentred correlation of the upper and lower steps.

The ramp fails for several reasons at once. It spans two bytes, so the same-byte test rejects it. It steps by two in about 60% of frames, by one in 10% and not at all in 30%, so the bit the cut keeps as its lowest flips in roughly half to two thirds of frames. That is probably below the counting share. Its top bits, starting from 10976 and rising a few thousand over the log, flip only a handful of times, so their rates cannot halve neatly. I plan to let `halvingBits` take the lowest rate as a parameter and pass a looser one, about half the frames, for carries. Bits that flipped only a few times will not be asked to halve. The byte restriction has to go for the field itself, though the run below must still be the bits just under it in its byte.

Loosening this raises the risk of false joins, and the uncentred correlation is the weak point. A count moves its upper part forward in most frames. A value below it that drifts down on its own, by one every 80 frames here, then produces a negative cross sum that has nothing to do with carrying. So I want `CarryTally` to keep the sums of both steps and centre the cross and square sums before forming z. A zero or negative centred variance means no carry.

The join decision also needs every frame to be seen first. Whether a field joins the run below depends on the finished carry tally. So I want a `settle` step on `SecondLook`, run once after playback in `DiscoverSignals`, that marks which fields join and which runs are absorbed. The joined reading becomes a whole pending field, because it has to report as a field of its own with its own counting and rest tallies rather than as a bare tally.

The test needs more than a yes/no now. I will replace `joined` with two columns giving the lowest bit and the field's first bit, both relative to the byte's bit 0. The encoder rows become lowest 2, first 7 when joined and 2, 2 when not. The 4-bit encoder becomes 4, 7. The new rows are:
- The ramp at byte 2 and again at byte 6, the frame's last two bytes, written little-endian. Its bits run from 15 down to 0 because the still top bits widen it to the byte's edge.
- A flag below a ramp that toggles in about 5% of frames and must stay alone at 0, 0.
- A falling five-bit value below a three-bit count, which must remain its own field from bit 4 to bit 0.

Writing through a pointer into the frame's data at the byte makes the one-byte and two-byte cases uniform. The file probably needs the Qt endian header for `qToLittleEndian`, which still needs a look.

Edge cases I want pinned are the last two bytes of the frame, so that no read runs past the payload, and the back-step shares at 2% and 10%, which must keep their old outcomes under the centred z. The old fixed random seed keeps the draws reproducible.